The property hook file generated from a measurement definition takes parameter names and property names almost verbatim into Python code. A parameter name containing brackets or quotes can change what the generated file does when it runs. A property such as "a:b" produces an attribute access that is not valid. Distinct names such as "A B" and "A_B" collapse onto one attribute, so one parameter silently reads or writes another's values. Every name must stay data, each distinct parameter must keep its own attribute, and an unusable property must be reported rather than emitted.

Today the hook text for a formula use is built by joining strings. The variable standing for a parameter comes from the name with blanks, hyphens and commas turned into "_". The setter is that variable plus ".set(Parameter.Property." plus the property plus ", ". Nothing stops a name like "Value)if(__import__('os').system(...))else(0" from reaching the file as live code. Nothing notices when two different names reduce to the same attribute either. The fixture in this test file copies that string building so it can check formula uses in isolation.

The loader is getting a mapping that turns a variable into a real Python identifier. It remembers which binding, such as Parameter('A B') written as a proper string literal, owns each attribute. When a second binding wants an attribute that is already taken, it gets a numbered suffix: "_2", then "_3" and so on. Asking again for the same variable and binding returns the same attribute. `parameterAttribute` is the entry point for parameters. The fixture helper has to pass `use.variable` through `loader_.parameterAttribute(use.variable, target)` before it builds the setter, as the parameter loader is meant to. Otherwise the fixture tests a different text from the one a real load writes. I want the mapping inside the loader, not a cleanup pass over the finished file. Only the loader knows which parameter each attribute is bound to, and that is what makes the numbering stable.

The fixture alone cannot show that the pieces fit together, so I am adding a test that goes through `tavik::ConfigReader().loadConfig` on a small measurement definition. It covers four cases. The hostile parameter name uses a "<ThisParameter>.ThisParameter" formula. A formula reads "<A B>.Value + <A_B>.Value * 10". There are parameters "A-B" and "A0B". Parameter C drives a property named "a:b". The load should still succeed, with exactly one warning: "The formula One cannot drive the property a:b of parameter C: the property name is not a valid attribute".

Then the test runs the generated file under python3, with a stub tavik module beside it. The stub's Parameter.Property returns any attribute name as a string. Its `set` logs the parameter name, property and value, and skips Is_Active. The test calls prepare, execute and reset and compares the log. "A-B" gets Unit 1. "A0B" gets 21.0, which is only true if "A B" (1.0) and "A_B" (2.0) stay apart. The hostile name gets 0.5, the stub's default for a property it does not know. No PWNED file may appear. If python3 is missing, the test skips instead of failing.

The test also reads the hook file for the exact lines. The hostile parameter's attribute should be "self.Value_if___import____os___system__touch_PWNED___else_0". Its ThisParameter reference should read its own property, named like that attribute without "self.". "self.A_B = Parameter('A B')" and "self.A_B_2 = Parameter('A_B')" must both be present. So must "self.A0B = Parameter('A-B')" and "self.A0B_2 = Parameter('A0B')". These pin down that the first binding keeps the plain name, later ones are numbered, and each constructor gets its original name as a quoted literal.

The test needs the ConfigReader header included, and it relies on helpers like formulaXml, readFile, Lines and the capturing sink. I still need to check that the parameter loader really uses `parameterAttribute` for these names. I also need to confirm that the mapping is cleared on every load, so attributes do not carry over between configurations.